The car list window has to know each car's collision radius, which comes from the game's archives. Reading those archives is slow, and the list already looks twice a second whether its files changed on disk. Reading every archive again on each look would be too costly, and it would stall on a drive that does not answer. I want the radii read again only when the game folder is a different one, or when one of its data lists or one of the archives they name changed on disk. Otherwise the last radii should stay as they are.

The list window is getting an "appears" column. Whether a car appears near the player depends on its collision radius, and the radii are read from the game's IMG archives, which the data lists such as data\gta.dat name. The window polls on a 500 ms timer and will read radii on a thread of its own. What I need from the collision side is a cheap way to tell that nothing relevant has changed, so that the thread can skip the read. I also need the caller to keep whatever it compared against.

So I'm adding `read_collisions_if_changed(folder, sources)`. It returns an empty optional when nothing changed, or a `CollisionsRead` that holds the new collisions and the sources it looked at: the folder, the data lists, and the archives they name, each with its size and write time. The caller passes the previous `sources` back in, and for the first read it passes an empty one. I could hash file contents instead, but that means reading every archive, which is exactly the cost I'm avoiding. Sizes and times come from a cheap metadata query.

Some edge cases need care. An archive's new bytes can be the same size as the old ones, as when only a radius changes, so the write time has to count as well as the size. A data list can be edited to name a new archive, and that archive may not exist yet. It still has to go into `sources.archives`, or I would never notice when it appears. A different folder must always be read, whatever the state of its files. A folder with no archive gives default `CarBounds{}`, not an error.

The window code needs a matching change. It gets a second reader posting `kRadiiRead`, plus a "reading…" state in the rows and the row tip while that read has not answered. The held-drive test covers that side.

This test pins down the whole sequence. The first read succeeds and records the folder and the radius. A second call with the same sources returns nothing. Rewriting gta3.img with a wider radius of the same length, with its write time pushed later, triggers a read that shows 3.25. Editing gta.dat to name MODELS\MORE.IMG triggers a read and puts that path among the watched archives. A different scratch folder is read and shows empty bounds. The test sets the file time through `CreateFileW` and `SetFileTime`, bumping `dwHighDateTime` by one, because two quick writes can otherwise land on the same timestamp and make the test flaky. That is why the test now includes `<windows.h>`, along with `<optional>` and `<algorithm>` for the find.